Calling GetDC with a window handle currently returns 0, so a program cannot draw on a specific window's area at all. Only the whole-screen context (a null handle) works. GetDC should return a usable context for a window. Coordinates should be relative to that window's client area. Drawing should be limited to the part of the window that is actually visible, leaving alone whatever covers it. Clip regions the program selects, and the box reported by GetClipBox, should stay in the window's own coordinates, so that existing painting code works unchanged.

Today GetDC returns 0 whenever Window is nonzero, and builds a screen context only for a null handle. The Dc now carries an Origin, which is where device (0, 0) lies on the top-level window's surface, and an optional Visible region. Its comment says clip regions and records are kept in surface pixels. A window DC factory, MakeWindowDc, sets both fields. So GetDC for a window should call MakeWindowDc with Client true and no extra clip. That factory can throw, because it allocates surfaces and regions, and GetDC is noexcept. I'll wrap the call in a try/catch and return 0 on failure, the same result the caller got before.

Since the clip lives in surface pixels, the places in this file that take a region from the caller must move it by the DC's Origin before handing it to ChangeClip. The caller's region is expressed in the window's device coordinates. Otherwise a child window's clip lands at the wrong place on the shared surface. Those places are SelectObject with a region and SelectClipRgn. I copy the stored region before calling Offset, so the caller's region object is not changed. SelectClipRgn with a null region still clears the clip, and a missing region still returns RGN_ERROR. I'm not offsetting by ViewportOrg here, only by Origin; that matches what the previous code did, which passed the region through with no viewport adjustment. For a screen DC the Origin is probably left at (0, 0), so nothing changes there.

GetClipBox converts the drawable region back to logical coordinates. It currently subtracts only ViewportOrg. It must now subtract the full DeviceOffset, which is ViewportOrg plus Origin. Otherwise a window DC reports a box in surface pixels. DrawableRegion already intersects with Visible, so the box shrinks correctly when something covers the window. IntersectClipRect and the other clip helpers still need a look to confirm they convert through ToDevice, which now includes Origin.

Tests should check several things. A child window's GetDC should not return 0. GetClipBox on it should give (0, 0, client width, client height) when nothing covers it, and should get smaller when a sibling above overlaps it. SelectClipRgn with a region at (0, 0) should clip at the child's position on the surface, not at the top-level corner. GetDC(0) should behave as before.